The line reader's tests cover a number beyond double range, but not integer literals that overflow 64-bit integers at either end. Lines carrying such integers should be skipped like other invalid lines, with no wrapped or truncated value reaching a message, and the tests should guarantee this.

The table in SkipsBlankInvalidAndNonObjectLines lists inputs the reader must drop. For numbers it only has 1e400, which fails because it does not fit in a double. That leaves the integer path untested. A literal of 18446744073709551616 is one past the largest unsigned 64-bit value, and -9223372036854775809 is one below the smallest signed 64-bit value. Both fit easily in a double, so a parser that parses them as integers could wrap or clamp them without failing. I still need to check how the number parser handles these cases. The test expects the line to be skipped rather than silently falling back to a lossy double.

I use the exact boundary values so the test checks the real limits, not something far past them. I put them in the same mode message used by the 1e400 case, so the number is the only thing that makes the line invalid. I am also tightening the compile-time key-length table elsewhere, so a key too long for it stops the build instead of being silently left out.